Text is passed around as a counted object in two incompatible forms. One is the text item made in the notification-args header, the other is the string wrapper the text box recognises. So text that the clipboard, status bar or a list makes may go unrecognised by another part. All of them should create and recognise text as one class, so what one side makes every other side reads as text.

Right now this header defines its own LTextItem as LWrapperStringable over StringT with TextItemText as the text function. MakeTextItem and ReadTextItem build on it, and ReadTextItem uses a dynamic_cast to LTextItem. The StringWrapper header defines LStringWrapper as a different instantiation, using StringToString. AsStringWrapper casts to that one. The two are distinct types. An item from MakeTextItem therefore fails AsStringWrapper, and an LStringWrapper fails ReadTextItem. The text box and the other consumers each see only half of the text in circulation.

Keeping both and teaching each reader about the other would leave two classes to drift apart. I'd rather delete the duplicate here, along with the Wrapper.h include. In its place, LStringWrapper takes LTaggableObject as its base, so MakeTextItem can still return a ConstRCPtr<LTaggableObject>. MakeTextItem and ReadTextItem move into the StringWrapper header on top of AsStringWrapper. ReadTextItem keeps its contract: it returns false and leaves the text untouched for null or any other class. Files that used these through this header need to include StringWrapper.h instead. Those are probably the clipboard, the text box and the label tests. A test should check that MakeTextItem and MakeStringable both yield something AsStringWrapper finds, with the right text. It should also check that ReadTextItem reads a directly constructed LStringWrapper.